There is no quick way to select the whole picture in the viewer. The only way is to drag a frame by hand, which is awkward when the picture is reduced or larger than the display. Users want a single action from the display, such as Ctrl+A or a context-menu entry, that frames the entire picture at the current scroll position. The crop and preview should then cover every picture pixel from the top-left corner, with only a few white columns or rows at most beyond the right and bottom edges.

Today `previewRegion` and `showSelectionPreview` take a `zoomIndex` and turn it into a divisor with `viewer::zoomDivisorForIndex` before scaling the corners. For a whole-picture selection the divisor probably depends on the picture, not on an entry in the zoom list, so tying these helpers to an index blocks it. I'll split out `previewRegionAt`, which takes the divisor `z` directly, and make `previewRegion` a thin wrapper, so its results for existing indexes stay identical. `showSelectionPreview` will take `z` instead of an index. Every caller then has to do the index-to-divisor conversion itself, and I still need to check each of them. The crop side gets the same split with `cropSelectionAt`.

The new `wholePictureCorners` function has to mirror the crop's margins. The crop starts at (h + x1 + 1)·z and keeps pixels up to (h + x2 + 4)·z − 5. Setting x1 = −h − 1 makes the crop start at 0. For the far edge I need (h + x2 + 4)·z ≥ width + 4, so x2 is the ceiling of (width + 4)/z, minus h, minus 4. Because that is a ceiling, the overshoot is at most z − 1 white columns, and the same holds for rows. I compute in 64 bits and narrow with `toInt32`, since a large scroll offset plus a large picture could exceed 32 bits on the way.

Tests should cover several cases. At z = 1, x2 should equal width − h. When z does not divide width + 4, the overshoot should stay below z. With a non-zero scroll position, the corners should shift by −h and −v. Feeding the corners through `cropSelectionAt` should give the picture's pixel (0, 0) first and leave out none of its pixels. Finally, `previewRegion` must still match `previewRegionAt` at the divisor for its index.